The civ-pack code, its tests and the command that drives it are out of step with the project's formatting rules. Many statements run past the line-length limit, and a few constructs are laid out differently from what the formatter produces, such as one-line function bodies and long brace-initialised test cases packed onto two lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later work shows only real edits.

The code works, but it was written without the formatter's wrapping applied. In the civ-pack import tests, the call that builds `e` in `packOf` sits on one over-long line. So does the `count_if` inside `EXPECT_EQ`, the "Jaguar Warrior" availability check, and the `scenarioRoots` and `exportCivPack` calls in the civilopedia test, while the `fs::permissions` call in the permission loop is wrapped differently from the formatter's layout. The `Case` entries for the Test of Time and James's Mod scenarios are hand-wrapped across two lines. The formatter lays them out one element per line instead, since they no longer fit in one line.

The same problem shows up in the code around these tests. `recordFrom`'s signature and its `EditRefused` message run long. So do `checkArtPath`'s throw, the size-limit throw in `encodeCivPack`, and the version message in `decodeCivPack`. `civPackChecksum` has a single-line body that the current style puts on three lines. In the command file, the `index` ternary, the `scenarioRoots` calls, the `CopyDocument::open` call, the summary `cout` chain and the subcommand setup are all too long. The header comment above `exportCivPack` and its declaration go past the limit as well. The formatter will not reflow that prose, so I have to rewrap it by hand without changing what it says.

I could wrap only the lines a reviewer complained about, or reflow only the test file. But the formatter works a whole file at a time. A partial pass would leave the next person's change to pick up the rest. So I run it over every file that feeds the civ-pack path and accept what it produces, rather than choosing a wrapping myself. The one exception is comments, where I rewrap by hand so the text stays word for word the same.

Nothing here should change meaning, so the risky spots are the ones where a wrap could alter tokens. The error strings are the first. `EditRefused`'s "of version … does not fit the layout of this file's version …" text is split at a `+` after `from.text()`. The real-scenario test matches that exact substring, so the literal pieces and their spaces must join into the same string. The same holds for the layout-version message in `decodeCivPack` and the art-path message in `checkArtPath`. The ternary on `index` keeps its nesting: the inner `cp.encode(key).ok() ? … : key` stays an argument, and the outer one still guards on `races && races->isValid()`. In `fs::permissions`, the bitwise OR with the parenthesised conditional has to stay one argument.

The brace-initialised `Case` rows need a check that the field order is unchanged. The order is source file, civ name, target file, expected unit names, king name, then expected error. An empty `{}` and `""` must still land in the units and king slots. Splitting an if-plus-throw onto two lines leaves a single-statement body without braces, which matches how the rest of these files already write it.

No new test is called for. The existing suites are the check, above all `CivPackImport.RealScenarios` with its exact-text error expectation and `CarriesCivilopediaEntriesAndArt`. They should pass unchanged, and a second formatter run over these files should leave them as they are.